The run tab skeleton gives the whole group widget over to its grid of controls. A tab that wants to show its own list under the directory rows, criteria and run buttons has no place to put it in that group. Tabs need room below the grid for such a list, kept inside the same group.

Right now the RunTabSkeleton constructor builds its QGridLayout directly on the group widget. That grid becomes the group's only layout, and grid() is the only handle a tab gets. Any extra widget would have to be squeezed into a grid cell, which would tangle the tab's list with the control rows and their column spans. I plan to put a QVBoxLayout on the group as its layout. The grid becomes a plain child layout with no parent, and a new column() accessor returns that box as a QBoxLayout. A tab can then stack its list under the grid.

I'm not adding the grid to the column myself. The constructor comment says the tab puts it there. So every tab that uses the skeleton probably needs a look, because each one now has to add grid() to column(). If a tab doesn't, its grid is never installed and the tab shows none of the grid's controls. A test should build a tab and check that the group's layout is the column, that the grid sits in it first, and that the list goes under it.